When an export goes wrong part-way, the job leaves a half-written file under the very name the user opens. That can happen when the disk fills, when the export filter throws, when the folder refuses the file, or when the target folder disappears. Worse, the broken file replaces the complete one an earlier job wrote. Multi-page exports such as JPEG pages can also show up one by one.

A finished export should be the only thing that takes the final name, with all pages appearing together. A failed or aborted job should leave any earlier complete file as it was and nothing stray in the folder. The next job should then run normally.

Today `TJobSequence::Export` sets the filter's file name straight to the folder, plus `SafeFileName(header_.DocumentName)`, plus the extension. It logs `filter->FileName()`, records `ExportFailed = !filter->Export(report_)` and takes `WrittenFiles()` as the result. The filter therefore writes in place. Anything that stops it midway leaves a truncated file under the final name. If the filter throws, nothing tidies up at all.

Deleting the output after a failure would be simple, but it would also remove the previous good file of the same name, which the user still wants. So I want the filter to write under a staging name in the same folder, through a small staged-output helper. On success, the written files are published to their final names. On failure, the staged files are discarded. Staying in the same folder keeps the final step a rename on one file system, not a copy. Publishing all written files at once is what makes the pages of a multi-page export appear together.

The filter must be handed the staging name, but afterwards it should go back to the name the user knows, `stem + extension`. The mail hand-off and the next job read it, so this has to happen on every path.

On the exception path, I discard whatever the filter reports as written, restore the name, and rethrow, so the caller still sees the job fail with its own exception. On an ordinary failure, I discard, set `ExportFailed`, and return with empty `Files`. If publishing itself fails, for example because the file system refuses the rename, the job must also end as a failed export with no files listed. The earlier complete file must survive, and the staged copy must not linger.

The step log should name the final file rather than the staging one. Other pieces probably need a look too. The fake export filter likely needs knobs for filling the disk after some writes, raising instead of returning false, custom content, and a page count. The file system layer likely needs an overridable `RenameFile` and a way to swap the active file system in tests.

The edge cases the tests should pin down are these:
- The target folder is removed during export. No file and no staging leftovers should remain.
- The data file vanishes between the scan and the job. This raises, and the old file stays.
- A half-rewritten template is loaded. It still exports.
- A template is cut at many points. Each cut still gives a job that ends cleanly with one file, and the whole template loads properly afterwards.

In the fault table, each case first writes a good file, then injects its fault and checks:
- whether the job raised;
- `ExportFailed`;
- the folder listing;
- the surviving content;
- that a failed export lists no files.

After each fault is healed, the table checks that the next job publishes its own content under the final name and nothing else. Staging names might be hidden entries, so the folder listing helper has to include hidden names, sorted, for the "nothing left behind" check to mean anything.

A separate JPEG test should check three things. The three page files get their final numbered names. They are the only entries in the folder. The filter's name is back to the plain stem with `.jpg`.